The totals at the foot of the register search list (litres, hectolitre-degrees, excise) are summed in floating point. Over many records they can drift from the exact sum of the stored figures. The totals should be exact sums, with each excise rounded to cents. A damaged file whose figures fall outside any register should be reported as a file error rather than produce garbage.

Today `SearchTotals` holds three doubles. `TotalsOf` adds `RoundDecimals(r.LITPRO, 5)`, `RoundDecimals(r.ETTOGR, 5)` and `RoundDecimals(r.ACCISA, 2)` for each production that is not superseded (STATO "C") and is an "I" record. The search report then prints them through `Amount`. Binary addition leaks error into the last decimals, so the footer can disagree with a hand tally. I want the totals to be `Decimal`, to match the period summary and the production register. Litres and degrees sum `Decimal::FromDouble` of the stored value exactly, excise adds `FromDouble(...).Rounded(2)`, and the footer prints with `Format(0, 0)` and `Format(0, 2)`.

The new edge case is `DecimalOverflow` for absurd stored figures. The public contract of `RunRegisterSearch` is IoError, so I build the report first and translate the overflow into an IoError naming the year's register file with `kFiguresBeyondRange`. Only after that do I rewrite the CSV, so a failure leaves the export untouched. Tests should check exact sums over values that drift in double, excise rounded per record, and that an oversized figure raises IoError without changing the CSV.